The simulated desktop has no support for global hot keys. A key combination that an application registers as a hot key should go to that holder alone, the way the real system handles it. Without this, tests cannot exercise Gridmere's keyboard shortcuts against the simulator.

Today the Desktop constructor builds the simulated world and its services: file system, log, workspace, permissions, panels, events, application, status bar, window capture, images and background. It wires the status bar into the events so menu-bar clicks get routed. Nothing in it represents hot-key registration, so a simulated keystroke can only reach taps, the menu bar and windows.

I plan to add a hot-key registry, hotKeys_, owned by Desktop and built from the counter and the run loop, like the other services. It goes in the initializer list between events_ and application_, and that position has to match the member declaration order in the header. Then I hand it to the events with events_.setHotKeys(&hotKeys_), the same way the status bar is handed over. That way SimEvents::key can check a pressed combination against the registrations before normal delivery. The platform ports bundle probably needs hotKeys_ exposed too, which I still need to check. A test should register a combination and press it through key with its modifiers. It should then confirm that only the holder receives it and that other combinations still reach windows as before.